When the demo refuses to start, it leaves a newcomer stuck. Started without any display, it dies inside Qt with Qt's platform-plugin complaint and its advice to reinstall, which is wrong and unhelpful. A mistyped or incomplete option should say what went wrong and point to --help. A missing display should name the cause and give a command that works: the same invocation run under xvfb-run -a, quoted so it can be pasted back into the shell, or the option to choose a Qt platform. Each case should end with its own exit code.

Today main answers --help before the QApplication exists, so help works without a display. Everything else goes straight into constructing QApplication. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt fails there with its own platform-plugin message, which tells the user to reinstall. I also need to check the option-error messages, which probably lack the pointer to --help. I want "Unknown option 'bogus'." and "Missing value after '--drive-to'." each followed by "--help lists every option.", with exit code 1.

For the display case, I add a check like answerHelp, refuseWithoutDisplay, that runs before QApplication is built and returns exit code 2, so scripts can tell it apart from a bad option. I could quietly fall back to the offscreen platform instead, but that would hide the missing display rather than explain it. If any of the three variables is set, the check should stay out of the way and let Qt decide. The suggested command repeats the user's own arguments after "xvfb-run -a ", each quoted for the shell where it needs it. An argument like it's mine has to come out as 'it'\''s mine', or the pasted line breaks. The message then ends with the alternative of choosing a Qt platform yourself.

I'll pin this down in one data-driven test with three rows: unknown option, missing value, and no display. Each row checks a normal exit, the exact exit code and the expected text. The display row also checks for "xvfb-run -a ", and every row checks that "PLATFORM " never appears. DemoRun needs a way to unset environment variables for the child process, so its constructor probably needs a look.